In the map editor tests, every Ctrl-click takes three lines: press a control key in the key array, click, release the key. It is noisy and easy to get wrong, for example by forgetting the release. I want one readable call per Ctrl-click, with either control key usable.

In InsertionsAddedTypedCycledAndDeleted the test sets key[KEY_LCONTROL] = 1, calls click(1), then resets it to 0. Later it does the same with KEY_RCONTROL, to check that a full course (map.n = 256) accepts no new insertion. I want to fold this sequence into one fixture helper, ctrl_click. Its optional argument names the control key and defaults to KEY_LCONTROL. With the helper, the release can't be left out, and the right-control path is still covered by passing KEY_RCONTROL. I'm not adding separate left and right helpers because one parameter covers both.

The helper probably goes in the shared MapedTest fixture next to click and point_at, so other tests can use it too. It should click button 1 exactly as now. The test's assertions stay as they are: after the first Ctrl-click, CI is 0 and map.ins[0].x is 100. After the full-course click, map.n stays 256 and CI is -1.